When a test starts a child process without giving it a working directory, the child inherits the directory the test binary was launched from. Files the child writes, such as the manager's foreground log, then land there. They should stay in the test's own folder.

Right now the ChildProcess constructor only adds a chdir file action when options.workingDirectory is non-empty. Otherwise the spawned program runs in whatever directory the parent happens to be in. The manager writes its foreground log into its current directory, so that log ends up wherever the test binary was started, not next to the test. The constructor already has programDir, which is the natural home for anything the child writes. So when workingDirectory is empty I fall back to programDir and pass that to posix_spawn_file_actions_addchdir_np. An explicit workingDirectory still wins.

I keep the empty check on the chosen directory, so that if programDir is also empty no chdir is added and the old inherit behaviour remains. The header comment for workingDirectory has to say that empty now means the program directory. Callers that relied on inheriting the cwd probably need a look. A test should spawn a child with no workingDirectory, have it write a relative file, and check that the file appears in programDir and not in the launcher's cwd.